The history window's list of a folder version's files shows only paths. It rebuilds a full row widget for every file, which gets slow on large folders, and it gives no size and no sign of which entries are links. The list should scale to many files and show each file's size, or "link", beside its path.

Today HistoryModel::files simply passes along whatever keeper_.files returns for the target and version. The window keeps only the paths, fills a GtkListBox, and maps a selected row back to its path by row index. I am moving the window to a list view over a string model of paths, with filtering. A row then knows only its path, so the model needs a way to find that file's VersionFile. I want a lookup by exact path. A binary search over the vector the window already holds avoids keeping a second map, but it only works if the vector is sorted byte by byte. The history probably reads the files in that order already, so files() checks with is_sorted and sorts only when the order is off.

fileAt has to return null unless the path matches exactly. That means "a/" does not match "a", nor does "A", a trailing space, an empty path, or an empty list. A lower_bound followed by an equality check handles this. fileDetail returns "link" for links and sizeText otherwise.

The tests should cover sorted neighbours such as "a b/c.txt" sorting between "a" and "a/b", a non-ASCII byte path, and GLib's size strings. I will also add a lookup in the existing folder test.